When the browser hands the keyboard to an embedded page, the keys do not reliably arrive. Today the browser tries to move the X focus onto the page's window, but the window system takes no such request for another client's window. Focus and keystrokes should reach the page, and no key typed during the handover should be lost.

On the browser side, TIeProxy::FocusPageWindow currently calls xcb_set_input_focus on the page's window from the browser's own connection. That window belongs to another process, so the request is refused and the focus never moves. The page's process owns the window, so it has to move the focus itself. I am adding a TakeKeys message that the browser sends to the view. In TIeView, the handler does nothing unless the view is embedded on X11. It first calls SelectKeys(true) and only then sets the focus. If the order were reversed, a key pressed in the gap would land on a window that is not yet listening, and it would be lost.

One edge case: X rejects a focus change to a window that is not viewable. So I query the map state with xcb_get_window_attributes, free the reply, and return early unless it is XCB_MAP_STATE_VIEWABLE. Until the window shows, keys still reach the browser, which relays them to the page. THostSession::HandleView needs a TakeKeys case. The comment on FocusPage should also say that the window took the focus itself. A test should check two things. First, a key pressed right after the handover reaches the page. Second, a hidden window leaves the focus with the browser and keys are still relayed.